The test harness header for ChildProcess, and the harness and benchmark sources around it, do not follow the project's formatting style. Include order, line wrapping near the column limit and trailing-comment spacing vary from file to file. These files should match the formatter's output so that later diffs show only real changes.

The child-process header has vector included ahead of sys/types.h, so its includes are out of sorted order. The constructor declaration is wrapped over two lines even though it fits on one. The waitExit comment runs past the column limit. The comment after terminate() has two spaces before the slashes instead of one. None of this changes behaviour; it is purely layout drift. I want to run the project's formatter over these sources rather than fix them by hand, so the result follows the configured limit consistently. The same pass also reorders includes in the benchmark and probe test, breaks single-line loops and function bodies onto their own lines, and rewraps long ChildProcess calls and printf calls.

Since only whitespace, line breaks and include order move, no API or logic changes. The include reordering deserves a quick build check to confirm nothing relied on the old order. No new test is needed; the existing harness tests should build and pass unchanged.